The depthwise deconvolution and depthwise convolution layers each hold their own identical copy of the loop that repacks per-channel weights and bias into the 8-lane interleaved layout. Any fix or layout change to one copy can be missed in the other, so there should be a single place that defines this layout, with both layers producing exactly the same packed data as today.

PackedDeconvDepthwise::prepare sizes weights_ to channels*maxk and bias_ to channels, both zero-filled. It then writes each weight for channel q and tap k to index ((q/8)*maxk + k)*8 + q%8, and copies the bias only when it is non-empty. PackedDepthwise::prepare in the convolution code has exactly the same body. I am pulling it out into a free function, pack_depthwise_weights, declared in convolution_packed.h next to PackedDepthwise, and calling it from both prepare methods. A free function fits better than making the deconv class inherit from or hold a PackedDepthwise. The two classes share only the weight layout, and their run signatures differ.

Behaviour must not change. An empty bias still gives zeros, and the layout still assumes channels is a multiple of 8, as PackedDepthwise::suits requires. It is probably worth checking that the deconv path has the same precondition. A test should pack a small case, such as 16 channels and a 3x3 kernel, with and without bias, and compare the result element by element against the index formula. That pins the layout for both layers.